When the disk fills up while the USW radio station saves its targets file, the file could end up cut short or half-written, and a temporary file could be left next to it. A failed save should leave the file holding the targets it had before, whole. The next save after space returns should write the full set of targets, so no distress targets are lost.

The radio station writes its targets to a file named uswTargets.json each time a distress call completes. I want a test that pins down how that save behaves when writing fails part-way, as on a full disk. Sibling tests for the odometer, the SFI file, the shortcuts, the screen scaling file and the route transfer lists check the same thing, and all use a FileSizeLimit helper from the test support. The helper caps how large a file the process may write. A limit of 8 bytes is far smaller than any targets JSON, so the save runs short the way it would on a full disk.

The test first saves one target and reads the file's bytes. Then, inside a FileSizeLimit of 8, it completes a second call. After the limit is lifted, the file must equal its old bytes exactly, and the directory must hold only uswTargets.json. Listing hidden files as well makes sure no temporary file is left behind. The helper can fail to set its limit, so I assert isSet() first rather than let the test pass without testing anything. Last, a new call for kVessel must write both targets, which shows the lost target was kept in memory and is saved on the next write. If the station writes the file in place today, the test will probably fail until the save writes to a temporary file and only replaces the real one once the whole write succeeds. That save code still needs a look.